Saving plugin state should give the same result whichever thread the host calls from. Today a save made off the message thread rebuilds what the state's timer would do, so its bytes can differ from a message-thread save taken at the same moment. Autosaves and project saves should agree.

Right now getStateInformation just writes out whatever stateHandOff.treeToSave() returns. Off the message thread, that is the last tree the message thread published, with current values placed where the state's timer would put them. That result depends on the state's own record of what it has already copied into the tree. So a save on the message thread, which goes through copyState, and a save from a host thread can produce different bytes for the same parameter values. I am reworking StateHandOff so a save writes every parameter's current value into every child that names it. A restore on any thread sets the parameters at once and writes those values into the restored tree, so assigning that tree later changes nothing. I prefer this to adding more mirroring of the timer, because mirroring still depends on bookkeeping that other threads cannot see.

In this function the call stays as it is. Only its comment needs rewriting. It should say the save holds this moment's values whichever thread saves, and that on the message thread apvts first copies moved values into its tree within the open undo transaction. It should also keep saying that other threads never touch the tree or the undo manager. Tests should check that a message-thread save and a background save of the same state give identical blobs. They should also check that a restore followed by a save round-trips, including trees with duplicate parameter children. The test helper that clears undo history after each fresh restore probably needs only its comment updated.